The play screen reacts to only two keys today: Escape returns to the main menu and F2 pauses for the options screen. The mouse does nothing, so pieces cannot be picked up, carried, turned or dropped. The table cannot be scrolled, several pieces cannot be selected at once, and the in-game menu is only a saved record rather than something the player can use. The puzzle is therefore unplayable by hand. Wanted: full mouse play on the table, following the player's chosen pick-up style; a working in-game menu with its hot keys; help; and tray icons that stay in place when the window is resized.

Right now `TBoardPlayInterface` overrides only `KeyDown` among the input hooks. Escape finishes with `PlayResult::ToMainMenu` and F2 suspends with `PlayResult::Options`. The in-game menu exists only as `FMenuState`, a plain `TSavedMenu` that `Enter` resets and that `ApplyMenuState()` reads. `MenuState()` exposes it so saving can store it. Nothing draws that menu or lets the player use it, and mouse input never reaches `FPieces`, so a game can be set up and saved but not played.

I'll make a live `TBoardMenu` owned by the screen. It replaces the stored record, so `FMenuState` and `MenuState()` go away, and `ApplyMenuState` takes the `TSavedMenu` that was read from the save as a parameter. Whatever writes the menu into a save still calls `MenuState()`, so it must now read from the menu object. I still need to check every caller. The menu gets the overlay part of the depth range in `SetDepthRange`, from `FOverlayLow` to `high`. The trays move just under the top with `FDepthHigh - 0.5` instead of taking an overlay slot. Dropping from the menu, and background or theme changes, come back through callbacks, and the screen forwards those as its own `OnBackgroundChanged` and `OnThemeChanged`.

Carrying needs explicit state, because a selection can follow the mouse in two ways. If the player holds the button, the selection is dropped on release. If the player makes a quick click, it keeps following until the next click. I'll keep this in `EDragMode` (Idle, Holding, Clicked). The chosen numeric values, 0, 1 and 4, are unclear to me; nothing in the screen should depend on them beyond comparing modes. `FPickTick` records when the press happened, so the release can tell a click from a hold by comparing against `Options.ClickMs`. The `PieceSelectType` option overrides this. At 1, every release drops. At 2, every press takes and the next press drops. I'll split the press handling into `TableMouseDown`, `PieceMouseDown` and `EmptyTableMouseDown`, and keep `DropSelection`, `RotateCarried` and `PlaceAndPin` as separate steps rather than one large `MouseDown`.

Pressing on empty table either starts a rubber band or scrolls. The band is kept in table coordinates (`FBandAnchor`, `FBandEnd`) so it stays correct while the view scrolls. It is drawn on its own sprite just under `FDragDepth`. A band spanning less than a small minimum selects nothing, so a stray click does not clear a selection. Scrolling tracks a start point and an anchor. `BlockedByDialog` and `MenuTool` keep presses on the menu or an open dialog from reaching the table. `Resize` re-docks the tray icons. Hot keys for the menu buttons and help topics go in `KeyDown`, and I'm adding `KeyUp`, probably for modifier-driven behaviour while carrying.

Edge cases to watch. Entering the screen must reset the drag mode, scrolling and band state, or a stale carry could survive into the next game. A menu-triggered drop must return the mode to Idle. Right-clicking a piece turns it about the mouse, not about its own corner. I'm also turning on the engine's table layer from `Enter`, with the pieces' top depth limit plus one, so resting pieces are not recomposed every frame while something is dragged.

Tests should pin down the following. A quick press and release takes a piece, the piece follows the mouse by exactly the moved offset, and the next click drops it, counting exactly one drop. A hold past `ClickMs` drops on release. Both `PieceSelectType` overrides behave as described. A right click advances the orientation by one modulo four. Dropping beside a neighbour joins the two. The band and scrolling also need coverage.